Test helpers in several places build byte buffers by appending one container to another with open-coded end-insertion calls. The pattern is repeated and easy to get subtly wrong. We want a single shared way to append bytes, used consistently across the test code, including the test client's message and frame builders.

In this file, message builds a header of 33 bytes, sets the type and a length at offset 29, then inserts the payload at the end of the vector. plainFrame does the same with an 8-byte header and the length at offset 4. Both open-code the append. Other test sources do the same thing with other source types: a std::string into a byte vector, and an iterator range bounded by a descriptor's own length byte. A helper in the shared test support area is the natural home for this, with a container overload and an iterator-range overload. Each site then reads as "append these bytes".

Here I only include the new header and swap the two insert calls. The headers and length fields stay as they are. The helper has to take a Bytes argument and produce exactly the bytes the old insert did. The message and frame tests probably already pin the layout down. A helper test should cover an empty payload, a string source and a partial range.